RecoveryStore exposes two public WriteCopyLater overloads, one for in-memory page bytes and one for bytes still being made by a forked process. Each only forwards to a private variant-taking version. Callers should have a single entry point taking either kind of bytes, without needless wrapper code.

Today the header declares two public WriteCopyLater overloads, one taking PageBuffer and one taking ForkedProducer. The source file defines each as a one-line forward that wraps its argument in CopyBytes and calls a private WriteCopyLater taking CopyBytes. The variant alias and the real implementation both sit in the private section. The wrappers add nothing. They exist only because the variant form is hidden. I could keep the overloads and make them inline, but that still leaves three signatures for one operation. Moving the CopyBytes alias and the variant overload into the public section is simpler. The two forwarding definitions then go away, and the comment says the bytes are either in memory or still being made by a forked copy.

A PageBuffer or ForkedProducer argument still converts implicitly to the variant, so existing calls should probably compile unchanged. Callers that need to be checked are those passing types that convert to both alternatives, or braced initialisers, which might now be ambiguous or fail. With the old overloads gone, nothing else should refer to them. A test should pin down that WriteCopyLater accepts both a PageBuffer and a ForkedProducer and queues the copy for writing in each case.